The "Время" page of the trip directory window shows the stops, the station search and the station list, but it gives no way to see which seats a trip holds back. The operator has to work that out by hand from the trip's own reservation range, its standing reservations and each stop's range. The page also gives no view of the trip's per-kilometre tariff by date. I want the page to list the reserved seats, each seat once, with an option to count only the stops before the current one. I also want a table of the tariff per kilometre by date.

Today the time page lays out DBGTime in column 0, spanning three rows. Column 1 holds EdStation, ChOnlyStations and DBGStationList. Nothing on the page says which seats are reserved, and nothing reads CRUISE_TARIF_LEN. The directory layer now has reservedSeats(trip, seats, beforeOrd) and tariffPerLength(trip), so the form only has to present them. The header gains BtReserves, ChToStation, LbReserves, DBGTarifLen and tarifLenModel_.

For the reserves I put a group box "Резервы" in a new column 2 spanning all four rows. It holds a "Получить" button, a "До станции" check box, a "Очистить" button and a QListWidget. I use a plain list widget rather than a model-backed table because the result is just a flat list of seat numbers. The clear button can connect straight to QListWidget::clear. The tariff table goes under the station list at row 3, column 1, through ui::listView with a RowsModelOf of date/tariff pairs. Each row shows dateCell for the date and the tariff with two decimals. DBGTime's row span grows from three to four so it lines up with the new row.

The get button reads current(). If no trip is selected it does nothing. The number of seats comes from the trip's seat field and is used as the end of an open-ended range. The stop comes from stopsModel_ at DBGTime's current row. beforeOrd is that stop's ord only when ChToStation is checked and a stop exists, and 0 otherwise. The directory treats 0 as "all stops", so with nothing selected the result falls back quietly to the full list. The query runs inside guarded, like the other reads. The list is cleared first so a failed read does not leave stale numbers. Ordering and deduplication stay in the directory function, not in the form.

readDetails needs to keep the new model in step. On the empty-trip path tarifLenModel_ is cleared alongside the other models. On the normal path it is filled from tariffPerLength inside the same guarded block. I am not adding DBGTarifLen to the loop that selects the first row, because nothing depends on a current tariff row.

The test should set up a trip's own range 9 to an open end with 10 seats, a KOD 2 standing reservation of 1–2, and a middle stop of 2–4. Clicking the button should give 9, 10, 1, 2, 3, 4 in that order. Seat 2 appears once, and the trip range comes before the standing reservation and the stop. Then, with "До станции" checked and the middle stop selected, the list should drop that stop's own range and leave four entries.